When an engine's active script is selected, the sequencer instructions are not downloaded to waveform memory on the right occasions. Two engines opened on the same device name share that memory, so one engine can overwrite what the other loaded. Selection should download a script only when the device does not already hold it. That is the case when it is not the current script (ignoring letter case), or when another engine on the same device has downloaded since. Redundant downloads waste time, and skipped ones leave the sequencer running the wrong instructions.

Selecting a script through selectActiveScript reports the sequencer's instruction limit and records the name in the ScriptTable, which getCurrentScriptName returns afterwards. I still need to confirm what the download decision rests on today. It probably downloads on every selection, or it trusts its own record of the current script without regard to other engines. Neither fits shared hardware. Downloading every time repeats work when the device already holds the script. Trusting a per-engine record goes wrong when a second HWControl with the same device name overwrites the instruction memory in between.

The decision therefore needs two facts. The first is whether the requested name matches the engine's current script, compared without regard to case, so that "S" after "s" counts as the same script. The second is whether any engine on that device has downloaded since this engine last did. The second fact cannot live in one engine's ScriptTable. It has to be shared state keyed by device name, such as a download counter or an owner marker that each engine compares with the value it saw at its own last download. Using the device name, not the object, matches how two engines come to share memory in the first place. "Downloaded before" alone is not enough either: selecting s, then t, then s again must download s again, because t replaced it.

There are edge cases. An empty script name means no script, so nothing is downloaded and the limit comes back as 0. The stored current name should be exactly what the caller passed, with its case kept, even when no download happens. The limit must still be reported on the path that skips the download, so the size calculation cannot sit only inside the download branch. In the test, s yields 12 (fill, segment and end at 4 words each) and t, with two generates, yields 16.

The test builds two engines on "shared device", each with its own commands, fifo and tables, and runs one sequence of selections across both. After each step it checks the limit, the stored name, and the download count on each side. This pins down the case-insensitive skip, the re-download after a different script, and the independent first download by the other engine. It also covers the re-download after the other engine wrote, and the empty selection. Loading the library name tables into the configuration is probably needed for the scripts to compile.